When marking a round of the log fails partway, the book watcher still believes the new mark was given. It may then wrongly judge the book's own file as replaced, or a foreign file as the book. A failed mark should leave the watcher's idea of acceptable marks exactly as it was.

In CLogFold::markRound I pick a fresh random mark and call m_watch.NoteMark before the transaction that writes application_id and user_version. If execDML throws, the catch block only rolls back the transaction. The watcher keeps the noted mark. The watcher now tracks its marks as a newest mark, the marks before it, and a flag for whether the file has shown the newest one. A stale NoteMark therefore makes the old newest mark the only one in the "before" set and replaces it with a mark the file never receives. A later header check against the real, unchanged mark could then fail, or accept the wrong marks.

I pair the watcher's undo call with NoteMark. A local noted flag is set right after NoteMark, and in the catch I undo only if it is set. If the failure happens before noting, for example in the user_version read, there is nothing to restore. The undo restores the snapshot the watcher took in NoteMark. I don't move NoteMark after the write, because the file may carry the new mark as soon as the write lands, and a header check at that moment must already accept it. A test should make the write throw after noting and check that the watcher still accepts the previous header mark.